Opening an existing task or appointment in the editor and pressing Done without changing anything still writes the item back, and what it writes is not what was stored. A task whose subject starts "b2:" comes back as "B2:". A monthly series imported from another program on the last Wednesday of the month (RRULE BYDAY=-1WE) is saved back as the fourth Wednesday, so in months with five Wednesdays, such as April and July 2009, it moves a week earlier. Done with no edits should leave the store exactly as it was.

Today Done probably saves every field the editor holds, whether or not the user touched it. That save goes through the editor's own model of the item, and the model does not keep everything. The existing DoneKeepsALowerCasePriorityLetter test even asserts the lossy result: it expects "B2: Feed the fish", with the comment that Done wrote a letter the user never chose. For recurrence the loss is worse. The series starts on 2009-03-25, which is both the fourth and the last Wednesday of March. An editor that derives "which week" from the start date stores it as the fourth Wednesday. April and July 2009 each have a fifth Wednesday on the 29th, so the saved series would land on the 22nd in those months.

I could teach the recurrence picker about "last weekday" so the round trip preserves -1WE. The picker's "nth weekday" handling points that way. That fixes one symptom, though, and leaves the priority letter and anything else the editor does not model still open to damage. The rule I want is that Done with no edits does not write at all. The editor needs to know whether any field differs from what it loaded, and it should skip the store write when nothing does. Whether the recurrence picker should also understand last-weekday rules is a separate question I should look at later. This change does not depend on it.

The edge cases are about what counts as "no change". The editor probably fills controls from the stored item and may normalise on display, for example by upper-casing the priority letter or picking a recurrence option. Comparing the controls against their own initial state is sturdier than comparing against the stored record. Otherwise that display normalisation would look like a user edit. The whole-series path needs the same treatment as single occurrences, because choosing the whole series from the occurrence prompt is exactly how the -1WE rule reaches the editor.

The lower-case test changes its expectation to "b2: Feed the fish". Its message becomes that Done without a change wrote the subject. The new test imports the series with devicectl pim import and lists appointments from March to December 2009. It asserts the six dates: 25 March, 29 April, 27 May, 24 June, 29 July and 26 August. Then it starts the program on the Day view through the STARTON30 setting, taps "Readers circle" and picks Edit Appt. It answers IDNO at the occurrence prompt to get the whole series, checks the list editor's field list is there, and presses Done. To prove nothing was written, I need a test helper that snapshots the store's raw bytes, kept in its own support header.

The test pins down two things. First, the store bytes after Done equal the bytes taken before Done. That is the direct statement that nothing was written. Second, the listed dates still match the imported ones. That is the user-visible result, and it keeps holding even if the comparison is later loosened. The editor-present assertion guards against the test passing only because the dialog never opened.